The input contract test expects names for key scan codes that neither real platform gives. On Windows, Num Lock's plain scan code is named "Pause", and Wine on X11 uses keysym names such as "Scroll_Lock". The fake keyboard and the test should agree with what each real side reports.

Today FakeKeyboard's names table maps 0x90 to "Num Lock". The contract test TheLayoutNamesKeysByTheirScanCode asserts the same table against every side, so the fake and the real layer are held to one expectation that only the fake meets. The cause is that the real layer asks for a key name without the extended bit. Num Lock's plain scan code is the same as Pause's, so Windows answers "Pause" for 0x90. Wine on X11 also names some keys by keysym: "Scroll_Lock", "Caps_Lock", "KP_Multiply". I could make the real layer set the extended bit for 0x90, but that changes production behaviour. Here I only want the fake to describe what the real layer does now.

So I change the fake's 0x90 entry to "Pause", with a comment saying why, and leave the other entries alone. The test gets a Windows name and a Wine name for each key and picks between them with env->side(). The fake follows Windows. The test still needs to cover 0x13 alongside 0x90, so both name "Pause" on both sides, and 0x07, which has no scan code, should still give an empty name.